When the records window shows an older volume, it works on its own copy of that volume and saves it only when the window closes or switches back. The web page and retention also edit volume files, each through their own copy. Whichever saves last wins, so a comment made on the web page, or a recording that retention removed, can be silently overwritten by the window. Other views also miss the window's edits until it leaves the volume. The window should pick up changes made elsewhere and write each of its own edits to the volume file straight away.

Today the controller loads the library in FormCreate, refills the grid in Opening, and saves in FormClose through library_->SaveDatabase. showLibrary swaps in the Library of whichever volume is chosen, and nothing ever checks whether that file has changed since it was read. The web side, in WebVolumes::pick, does check. It remembers the file's lastModified and reads the volume again when the timestamp differs. After each of its own saves it records the new time. So the web page notices the window, but the window never notices the web page or retention. Its stale copy is written back over theirs on close.

The root problem is that each view holds its own in-memory copy of the same volume file, and only one side follows the file. I don't want a merge of fields or a lock. The web page already works the right way: read again when the file has changed on disk, and write after every edit. I'll pull that pattern into a small volume-file object that owns the Library together with the modification time it last saw. The web page and the controller will both use it. In the controller, showVolume remembers the volume and showLibrary clears it. followVolumeFile reads the file again when it has changed on disk, drops missing files, and refreshes the grid. saveVolumeEdit writes after each edit. close follows the file first, then writes either the volume or the main library. While I'm here, the Delphi-style handler names (FormCreate, Opening, bStopClick, MediaPlayer1Notify…) become plain verbs. The button slots move onto TfmRecords itself, and the web side switches to changedOnDisk.

There are some edge cases. Marks live only in the grid, so after a fresh read I have to copy each row's mark back into the matching entry, looked up by file name. Otherwise a later rebuild of the table loses them. An entry that retention removed must stay gone. Because the window reads the file again before editing and before closing, it never writes the stale entry back. A failed read should report an error but still leave a usable grid. Hiding and showing the window should probably also follow the file, so that the rows on screen match what is on disk before the user edits. Every edit path (comment, the listened state set by play/stop, delete) has to call the write, and that still needs checking.

Beyond the controller, TfmRecords::fillVolumeChoice now reaches the file name through the volume's library. The controller's edit handlers each need the save call added.

In the volumes window test I'll add a helper that selects a row and answers the comment dialog. Three cases pin the behaviour down. First, a comment written on one entry through a separate Library copy survives the window commenting another entry, both in the grid and in the file after switching back. Second, a recording removed by a separate retention copy stays out of the grid after hide/show, and stays out of the file after a window comment and accept. Third, each edit shows up in the file at once, while the window is still on the volume: a comment, "部分" in the listened field after play/stop, and a delete confirmed with Yes.